The command-line tool can only run a simulation and print a summary. The three result charts of a stored year (runoff, sediment, snow/frost) can only be seen in the GUI. I want to write those charts for a chosen sub-basin or the whole basin, and a chosen year, to an output directory as PNG, SVG or both, without opening the GUI. This allows scripted or headless use.

Today RunCommand knows only "run", which dispatches to RunSimulation. Anything else falls through to kUnknownCommand, and ExtraUsage describes only run. The stored-year readers (ReadStatTables, ReadDailySeries, StoredYears) have lived in the gui namespace. I am moving them to a viewer location in the plain tarnwell namespace so the CLI can use them without depending on the GUI, and the form's calls get requalified to match.

I declare WriteCharts next to RunSimulation, with the same signature, and route "charts" to it. I give it a usage entry listing --workspace, --sub-basin K|basin, --year, --out and --format png|svg|all. Bad input still has to be handled and needs a look inside WriteCharts: a year beyond StoredYears, an unknown sub-basin, an unknown format. The tests should pin down the chart geometry at the 853 x 554 design size through the recording canvas, for example the scaled flow lines, the hyetograph and the snow base line. They should also check that the command writes the three charts of a stored year.